The map page now ships three more scripts, but the web-resources tests still only know the older page files. Extraction of the new scripts is never checked, and the truncated-write test's file count no longer matches what lands on disk. The tests should cover the full page.

Today kMapFiles pairs resource ids with file names: map.html, map.js, map.css and address.js at 100 to 103, the Leaflet and MapLibre files at 110 to 114, and nothing else. The page now also needs mapview.js, settings.js and bridge.js. I will give them ids 104, 105 and 120. I still need to check that these match the ids the resource table really uses, because a wrong id would make the tests look for a resource that isn't there. The settings script is probably how the pages pick up the configured service hosts, which the service-host tests now compare against the environment.

The truncated-write test breaks the write at maplibre-gl.js. It expects that file and maplibre-gl.css to be absent, leaflet.css to be present, and an exact count of files in the web folder. I am placing the three new entries before leaflet.js in the list, so they are among the files written before the break. That takes the expected count from 6 to 9. The old message said "five page files" against a count of 6, so I will reword it to match the new count. The test must still show that a partial file or temporary name never survives, with the count covering only complete earlier files.